On Qt, a kept replay in the Replays list can only be watched. Players want to race it instead: start a new game from the replay's start with the replay's game playing beside theirs. The list should offer this choice next to Watch.

Today QtDialogHost::RunReplays runs the dialog and reads Chosen() and ChosenFile(), then deletes it. If a replay text was chosen, it calls StartWatching with the play field. Otherwise a chosen file goes to WatchReplayFile. The dialog will now record what the chosen replay is for, Watch or Race, so RunReplays has to read that choice too. It must read it while the dialog is still alive, next to the other reads and before the delete. The window may already be gone by then, so when the dialog pointer is null I fall back to Watch, the same way Chosen() falls back to nullopt. The use then goes into StartWatching.

StartWatching gains the use as a defaulted argument rather than a second function. The file path can stay as it is: WatchReplayFile's new argument defaults to Watch, and Open... only offers watching. The dialog test should check that Race hands over the selected text with the Race use, and that Watch still gives Watch.